A running timer's period stretches whenever the loop wakes late. Each next tick is counted from when the last one actually ran, not from when it was due, so on a busy desktop a 10 ms timer drifts steadily slower. Ticks should stay on their original grid. A timer that falls a whole period behind should tick once and resume from then. Finding the next due tick should also not get slower as more stopped timers are registered.

Today `tick` moves `now_` to at least the timer's due time and runs the handler. Unless the timer was stopped or restarted, it then calls `schedule`, which sets the next due time to `now_ + interval`. When the loop catches up a few milliseconds late, `now_` is probably already past the due time, so every late wake-up adds its lateness to the period. I'll record the due time before running the handler and set the next one to that time plus the interval. If that result is already at or behind `now_`, the timer has fallen a whole interval behind, so it ticks once and goes on from `now_ + interval`. This keeps `FallingBehindTicksOnce` true. I considered simply reusing `schedule` for all cases, but that is exactly what stretches the period. A restart inside the handler, detected through `starts`, keeps the due time that `start` gave it. A stop, or an interval set to zero, leaves the timer with no tick due.

`next_index` also scans every timer, stopped ones included. I'll keep a sorted list of indices for timers with a tick due and route every change of `due` through one setter that maintains it. The list stays in index order, and `next_index` keeps its strict comparison, so ties still go by registration order. While a handler runs, the ticking timer stays listed with `due` set to `never`, so `next_index` has to skip such entries. One test should pin down lateness that does not accumulate and the single catch-up tick. Another should cover catch-up order when a handler stops a later timer and restarts an earlier one.